Each converted byte is copied twice on its way out: the converter collects its output in its own buffer, and the write-behind sink copies it again into its ring of blocks. The fallback for when no writing thread can be started also lives in the stream function, with a separate plain sink. The output should be collected once, and still be written correctly and in order, in sizeable writes, when no second thread is available.

Today `BlockConverter` keeps a `buffer_` of up to 256 KiB, writes pieces of 64 KiB or more straight through after `drain()`, and `finish()` drains at the end. `convertStream` tries to build a `WriteBehind`, whose constructor starts the thread and throws `std::system_error` when it cannot. On failure it falls back to a `HandleSink` that calls `platform::writeAll` directly. The converter's buffer makes that fallback tolerable. But when the write-behind sink does exist, it already collects bytes into its ring of blocks, so the converter's buffer is a second copy.

I move the fallback into `WriteBehind` itself, not into the converter. The constructor keeps the handle in `out_` and catches the failure to start the thread, leaving `writer_` not joinable. In that state `handOver()` writes the filled block with `writeAll` at once, keeps the first error in `error_`, and empties `filling_`. `flush()` returns `error_` without waiting, and the destructor returns early because there is nothing to join. `writeBlocks()` then reads the handle from the member and needs no parameter. With this in place the converter can drop `buffer_` and `drain()` and pass every piece to the sink: an empty write is skipped, and a line end goes out as its own small write. The comments must say that a file sink has to collect such pieces. `convertStream` shrinks to one `WriteBehind`, and the flush runs whenever `finish()` returns 0.

Tests should force the no-thread path, if there is a way to, and check that the output there is byte-for-byte the same as in threaded mode. They should also check that a write error stays sticky across later writes and `flush()`, and that a last line with no terminator still ends in CR LF.